The shared CLI support is being reworked. Its helper that reads a photo and brings it to the working size will take an already-read picture, and it will no longer report the working size in points. The erase command depends on that size, because it redraws the mask at exactly that size. Erase has to keep its behaviour: refuse an output that names the photo or the mask, reject a resolution that gives a working image that is too large, and log the memory-based resolution choice. It should also report problems with either input file before any resolution problem, and its encode failure should name the repaired photo.

Today `runEraseChecked` uses `isSameFile` to refuse an output that names the photo or the mask. It then calls `loadWorkingPhoto`, which reads the photo, picks the resolution (the given one, or `workingResolutionFor(physicalMemoryBytes())`), checks the result against `kMaxDecodePixels`, redraws the photo and builds its matrix. Only after all that is the mask read. Erase takes `resolution`, `size` and `imageMat` from the returned struct, and redraws the mask with `imageWithImage(*mask, size.width, size.height)`. At the end `writeResult` encodes the image and writes it atomically.

The support file is changing under this code. `isSameFile` becomes `sameFile`. The loader becomes a function that takes a `Picture`, and its struct loses the `size` member. I could not get the working point size back out of the new helper without recomputing it, and the mask has to match that size exactly. So I do the work inline in erase. I read both the photo and the mask with `readPicture`. I pick the resolution myself, keeping `gib` in a local that starts at 0 and is only filled when the choice comes from memory. Then `workingSizeFor` gives the size, I apply the same pixel limit with the same "--resolution N gives a working image that is too large" message, and I redraw the photo with `imageWithImage` and build its matrix with `imageMatFromPicture`. For the same-file check I call `std::filesystem::equivalent` with an error code directly, so erase no longer depends on a name that is changing. That needs `<filesystem>`, and `system_info.h` for `physicalMemoryBytes`.

Reading both inputs before the size check changes the order of errors. A missing or unreadable mask is now reported even when the resolution would also be rejected. I think that order is better: input problems come first, and the resolution error is about the run, not the files. An empty photo matrix used to carry its own message. I now fold it into the existing check against the mask size, so it gets the same "cannot be brought to a working size of N pixels" text. That check also protects the mask comparison from a degenerate image. The "Chosen res" log line uses the local `gib` and stays behind `!options.resolution`, so it only prints a value the memory-based choice actually set.

For writing, I encode inline with `encodeJpeg(result, 1.0)` or `encodePng`, and then call `writeFileAtomically`. This way an empty encoding fails with "the repaired photo could not be encoded" instead of the generic wording in `writeResult`. The filter command is moving to `readPicture` plus the new helper, so nothing else relies on the erase path. The pixel-limit logic now exists in two places, though, and I need to keep the two messages identical.

Tests should cover these cases. An output equal to the photo, and one equal to the mask, both fail with the "is one of the inputs" message. An oversized `--resolution` gives the exact too-large message. A bad mask path together with an oversized resolution reports the mask error. With no resolution set, the run logs the chosen resolution. A normal run writes a JPEG or PNG whose size matches the working size.